The test host and the router each strip the query from a request path in their own way: the test support keeps a private helper, and the router does its own string_view slicing. Both should use one shared definition of "the path routes match against", so they cannot drift apart.

Right now ScriptedHost::CallEndpoint looks up its script by a file-local PathWithoutQuery. That helper copies the path into a std::string, treats null as empty, and cuts at the first '?'. MatchRequestFor in the router builds a string_view and takes substr up to find('?'). Nothing ties the two together, and the router's version seems to assume path is non-null. The query-string module already has QueryTextOfPath for the part after '?', so its counterpart, the part before '?', belongs there too. It should return a string_view over the original buffer: null gives empty, no '?' gives the whole path, otherwise the prefix up to the first '?'.

In the test host I drop the local helper, include routing/QueryString.h, and wrap the result in std::string for the map lookup, because script_'s key type probably requires that. The router assigns the view to match.path directly. Tests should cover a null path, a path with no '?', a path with several '?' that is cut at the first, and a path that begins with '?'.